When a PDF has a damaged page tree, qpdf, poppler or the imaging layer can throw out of the kit's public calls, such as page boxes, rotation, drawing, rendering and saving. The exception escapes to the caller. Every entry point should instead return its usual failure value and report the damaged-document error (409). Cancellation must still propagate.

Today the public PdfKit methods call into qpdf, poppler, pango and cairo without guarding them. A malformed file can therefore make any of them throw out of the kit. One example is a page listed twice in /Kids whose /Parent is not a dictionary. The caller then gets a C++ exception instead of a return code and a LastErrorCode. I want one shared helper, Broken(fallback), that each entry point calls from a function-try-block catch(...). It rethrows the current exception to classify it. EAbort, which needs the errors header, passes on so cancellation still works. Any std::exception sets last_error_ to kPdfErrDamaged and returns the fallback, such as 0 or 0.0. An exception that is not a std::exception probably still escapes; I'm not catching it.

Making Broken a const template means last_error_ must become mutable, so const readers like GetPageBox can record damage too. Every entry point needs the wrapper, across rendering, fonts, drawing, page boxes and saving. A test should load the broken tree and confirm that no call throws. It should check that at least one call reports kPdfErrDamaged. It should also check that the kit still creates a new document with a 595-point media width.